Inserting a key into an index and removing one each repeat the same wrapper by hand. Each refuses an index with no pages and marks the engine unsound. Each takes the index scope, sets up and begins the change, and ends it afterwards. The two copies can drift, and any future index operation would need a third copy. I want that sequence written once and shared by both operations. Behaviour must stay exactly the same, including when a removal's record reference is written back.

Today InsertKey and RemoveKey both do the same things. They check `x.Pages`, clearing `State().DbOk` and bailing out if there are none. They open an `IndexScope`, build a `Change` for the key, copy `recordRef` into it, call `BeginChange` and return early if it fails. After the tree walk they call `EndChange`. Only the middle differs. Insert calls `Descend` and, on carry, allocates a new root page holding the carried item. Remove calls `Remove` and, on underflow, collapses an empty root into its left child. RemoveKey also writes `c.recordRef` back to the caller only when `DbOk` is still true.

I'll pull the shared frame into a function template inside the anonymous namespace. It takes a callable for the middle step, so each operation keeps only its own tree logic in a lambda. To cover RemoveKey's write-back without an out-parameter, the helper returns the change's record number when the engine is still sound. In every other case it returns the incoming `recordRef`: no pages, `BeginChange` failing, or `DbOk` cleared. RemoveKey then assigns the result unconditionally, which matches the old behaviour because the fallback is the value it already had. InsertKey ignores the result. Passing a callable is better than splitting the frame into separate begin and end calls, because the scope and the `Change` then stay alive across the step. `EndChange` also still runs after the root fix-up, as it does now.

A test should pin down a few cases. With no pages, `DbOk` becomes false and `recordRef` is unchanged. A successful removal updates `recordRef`. An insert that splits the root still installs a new root with a single item.